The container tree that the catalog reader builds still stores picture indices: a normal image and a selected image for every item. It also depends on a set of image-strip constants that are not entry kinds at all. Every caller that builds the tree has to know which "open folder" picture goes with each kind. A zip folder needs its selected picture overridden by hand. The disk and the root get a kind passed twice. The tree should record only the kind of entry each item stands for, and leave the choice of picture to whatever displays it. That keeps the model free of view details.

Right now the reader's OpenContainer takes a kind and a selected picture. ReadContainers calls it with the disk kind twice for a disk, and with KIND_FOLDER plus IMAGE_FOLDER_OPEN for a nested folder. When the name passes PassesZipTest, it overwrites both the kind and the selected picture with the zip values. It then calls tree_.InsertItem with name, kind, selected and parent. The second number never carries anything the kind doesn't already decide. A disk's selected picture equals its kind, a folder maps to the open-folder picture, and a zip folder maps to the open-zip picture. So it is redundant state, and it is the only reason the image constants live in the kinds header.

The fix is to reduce the tree node to a single kind field. InsertItem takes (text, kind, parent), and GetItemKind replaces GetItemImage and GetItemSelectedImage. OpenContainer then loses its selected parameter, and the zip test only rewrites the kind. I could keep the selected image and just derive it inside the reader. That still leaves the tree carrying a view concern. Every other inserter, including CatalogLoad::Root, CatalogSet::RootItem and GraftChildren, would keep passing a pair. A single kind is simpler. The root item needs some kind too, so the old IMAGE_DRIVE_ROOT value 4 becomes kRootItemKind, meaning "no entry".

Edge cases are few. A disk whose label looks like an archive must still become KIND_ZIP_FOLDER, because the zip test runs before AddEntry and InsertItem regardless of parent. The same kind value goes to both the load entry and the tree item, so the two stay in agreement. The node's storage moves from two int16 fields to one int32. GraftChildren has to copy kind in both its top-level loop and its nested copy loop, or grafted items would lose their kind. Whatever draws the tree probably maps kinds to pictures itself now, and that still needs a look once the image constants are gone.

The tests should pin down that a disk item reports KIND_DEFAULT_DISK, a plain folder reports KIND_FOLDER, a nested zip folder reports KIND_ZIP_FOLDER, and a disk labelled "DISK.ZIP" reports KIND_ZIP_FOLDER. The container tree test should check that GetItemKind returns the value given to InsertItem.